Several certificate-store operations (archiving and deleting a row, checking a row, storing a signed answer, deleting or renewing the own certificate) each repeat the steps for loading a row's certificate and copying the own certificate into the archive. Each copy handles "no row" and "unreadable file" on its own, so the error codes can drift apart. They should all behave the same way, with one shared path.

Today `ArchiveAndDelete`, `CheckRow`, `StoreSignedAnswer` and `OwnCertificate` each call `GetCertificate`. Each then fails with `kStoreNotFound` (-11255) when nothing comes back and no error is set, and fails with the certificate's own code when the file does not read. `DeleteOwnCertificate` and `RenewOwnCertificate` both save the old certificate into `archiveFolder_` themselves and then pass only the uid to `MoveOwnFiles`. I'll put the row lookup into one private helper taking an index, and have `OwnCertificate` fail with not-found for a negative index and otherwise defer to it. `MoveOwnFiles` will take the certificate itself and make the archive copy first, so callers can't forget that step. Its comment must say that after a failure only the archive's copy may remain. `ArchivedKeyFileNames` is probably unused now; I need to confirm that before dropping its declaration.

The edge cases must keep their codes. A non-own row in `StoreSignedAnswer` still gives not-found. A lookup error from `GetOwnIndexByEmail` stays as it is and is not overwritten. In renewal, a failed archive save must still remove the new identity's files, so `MoveOwnFiles` must return non-zero on every failure. Tests should cover -11255 for a missing row, propagation of an unreadable file's code, and rollback of a renewal when the archive save fails.